The record reader for demo files does too much in one place. It handles the record framing (kind byte, size, cut-off tail) and also decodes and checks the body of every record kind inline: frames, the final state, and each input event. That makes it hard to read, and hard to change one kind's rules without touching the others. I want the per-kind decoding and checking pulled apart from the framing. Behaviour must stay exactly the same: the same records are accepted, the same error messages with their location suffix are produced, and the per-frame event limit still applies.

Right now `DemoReader::readRecord` reads the kind byte and size and works out whether the tail was cut off while recording. It then builds a `ByteReader` over the body and branches on the kind. A `frameRecord` fills `frameTime`, `active` and `stateDigest`. It rejects a non-finite or negative frame time, or an activity byte above 1. A `finalRecord` fills `final_`, including the entity count list, and rejects a `filed` byte above 1. Any other kind first hits the `maxEventsPerFrame` check. It is then decoded into a `DemoEvent` by kind and rejected if a key's second byte is above 1 or a stick value falls outside -1..1. Every rejection builds its message by appending `where` to a fixed phrase and returns -1.

Nothing here is wrong. The problem is shape. Three unrelated body formats sit in one function next to the framing logic, and each repeats the "phrase + where, return -1" pattern. I want one small reader per body kind, each taking the `ByteReader` and the target struct. Each returns false and hands back only the phrase describing what is wrong. `readRecord` then appends `where` once. The body readers don't need `bytes_`, `pos` or `where`, so they can be free functions in an anonymous namespace rather than members. The final-state reader takes a `DemoFinalState&`, and I pass `final_` in.

I could instead keep the members and make each branch return early as it does now, just split into private methods. But the early returns are exactly what scatters the error building. A single boolean result, with one place that turns the phrase into the full error, is simpler and keeps every message byte-identical. The phrases stay the same: "a frame with a frame time or activity no game gives", "a final state no game gives", and "an input event no game gives".

The ordering needs care. In the old code, frame and final records returned before the event-count check, so that check must now be guarded to skip those two kinds. Otherwise a frame record arriving after a full event list would wrongly fail. Likewise, `frame.events.push_back` must only happen for event kinds. The `DemoEvent` is default-constructed even for frame and final records, which is harmless. One small difference: the frame reader now assigns `frame.active` before validating, where the old code set it only on success. On failure the function still returns -1, so this probably doesn't matter, but I should check that no caller reads `frame` after an error.

The conditions themselves have to stay exact. For the frame, I accept only `std::isfinite(frameTime) && frameTime >= 0 && active <= 1`. This is the negation of the old rejection test. For the stick values I keep the `!(value >= -1 && value <= 1)` form so NaN is still rejected. The cut-off check (`bytes_.size() - pos - 1 < size` returning 0) and the advance of `pos` before the body is parsed both stay in `readRecord` and are not touched.

Tests should pin down that behaviour is unchanged. A valid demo still replays with the same frames, events and final state. Each rejection still produces its exact message with the location suffix: a negative or NaN frame time, an activity byte of 2, a `filed` byte of 2, a key event with a second byte of 2, and a stick value of 1.5. A frame that reaches `maxEventsPerFrame` events still fails on the next event. Frame and final records arriving at that point are still accepted. A truncated trailing record still ends reading cleanly rather than with an error.